When a memo's text rectangle works out to a negative height, splitting it across parts misbehaves. This happens with zero height plus a GapY, a negative height, a frame wider than the memo, or a wide drop shadow. Such a memo should place no line and report no unused space. All of its text should stay for the next part, as it already does when the rectangle is simply shorter than one line.

Both TqbxDrawText::UnusedSpace and GetOutBoundsText divide Height() by LineHeight() and truncate. They only handle a zero result. Height() probably subtracts gaps, frame and shadow, so it can go below zero, and then the count turns negative. In UnusedSpace a negative n yields rest = h - n*lh. That is either zero, which comes back as the 0.0001 marker, or a negative value. Neither makes sense. In GetOutBoundsText, std::min only caps the count from above. A negative n skips the n == 0 test and reaches Lines.Objects(n - 1) with a negative index.

The fix is to treat any count at or below zero as "no whole line fits". UnusedSpace returns 0 for n <= 0. GetOutBoundsText clamps the fitting count to the range 0 to Lines.Count() before casting. A negative n then takes the existing n == 0 path: it is a paragraph break, and the whole text is carried over. I'd rather clamp than add a separate guard, so the upper cap and lower floor live together. The test should cover height 0 with GapY, negative height, an oversized frame and a wide shadow. For each, DrawPart should return the memo's height, Memo should end up empty, and HasPartLeft should stay true.